The helpers the tests share for temporary folders, writing and reading files, and building binary grid bytes sit in a header under the grid tests, in a namespace called `testing`. Inside `quarnel` that name hides GoogleTest's own `::testing`, and the class name sits close to GoogleTest's `TempDir()`. Meanwhile the BP, preparation-job and hardening suites each keep their own copies of a file-exists check and of the code that runs the command-line host. I want one shared, neutrally named test kit that every suite draws on, with no duplicated helpers and no clash with GoogleTest.

Today this grid reader test includes the grid tests' helper header and pulls in `testing::KvbFileBytes`, `testing::TempDir` and `testing::WriteFile`. The local `Read` helper takes a `const TempDir&`. Every test creates a `TempDir dir`, builds paths with `dir / "..."`, and writes text or KVB bytes into them. The BP, KVSGDA and preparation-job tests include the same header for the same reasons, so a file under the grid folder has quietly become the project's general test kit.

The trouble is mostly the naming. A namespace `quarnel::testing` means any unqualified `testing::` inside `quarnel` finds ours first, which is probably why the train-job fixture has to write `::testing::Test` in full. `TempDir` is also easy to confuse with GoogleTest's `::testing::TempDir()`. The duplication adds to this: the hardening header declares its own `Exists`, `CliResult`, `CliLimits`, `RunCli` and `RunClisTogether`, and the preparation helpers define another `Exists`. Those are general test facilities, not grid or hardening ones.

I could leave the old header in place and add aliases, but then the confusing names would live on and two spellings would spread. Instead I'll give the kit its own home, `tests/testkit/testkit.h`, in a namespace `testkit`. The folder type becomes `TempFolder`, the existence check becomes `FileExists`, and the CLI runner types and functions move there as well. In this file that means changing the include, the three using-declarations, the `Read` signature and the local variable in each test. What the tests do and expect does not change. The KVB byte builder keeps its name, and `WriteFile` and `ReadFile` keep theirs, so call sites only change where the folder type is named.

The main thing to watch is that `TempFolder` keeps exactly the behaviour these tests rely on: `operator/` returns a `std::string` path, and the folder and its contents are removed afterwards. The read-only test changes permissions on a file inside the folder, so cleanup has to cope with that as it did before. It is probably worth confirming that the kit restores permissions or uses a removal that tolerates them. `CliLimits` moves out of the hardening header, and since the hardening header now uses `testkit::CliOptions`, that is probably the name the limits struct goes under in the kit. Its callers need a look.

Beyond this file, every includer of the old header has to switch over. The hardening and preparation headers drop their own `Exists` and their local runner declarations in favour of using-declarations from the kit. Their definitions in the hardening sources move into the kit's source. The build targets need the new library, and the old header should go once nothing includes it. Whether anything else still includes it needs a check. No new assertions are needed. The existing grid, BP, KVSGDA and hardening suites passing unchanged in behaviour is the test, along with a clean build that shows no leftover references to `testing::TempDir` or the old `Exists`.